In a long-term run, an event in the precipitation file that starts before, or at the same moment as, the last line of the event before it is passed over without a word. Its rain, and the rain of every event after it, never falls. The run should instead stop with a clear error. The error should name the file and both events with their dates, and tell the user how to fix it.

The loop in setup_precipitation reads one event after another with read_rain_event. For each event it records the start date in starts and the Julian start in event_start_times, but it never compares one event with the one before. A long-term run (and probably qnt_mode as well) reads the next event only after the rain of the current one has ended. So an event that starts earlier is skipped, and nothing tells the user. I will keep the end of the previous event, taken from rain_period_dates[num_rain_periods], both as a date and as a Julian time. If a later event's start is less than or equal to that end plus process_time_tol, I print the message and call stop_run. I work out the start once and reuse it for event_start_times. A single-event run is left alone, because the check needs starts to be non-empty and long_term or qnt_mode to be set.

The test should pin down the exact case where the start equals the previous end. There, event 2 starts at 12:00, the same as event 1's last line. The expected text is the full message, with event numbers 2 and 1. Another test's three_events fixture overlaps under LONG_TERM, so it has to move its first two events to 1996.